The sun study dialog shows only Japanese text, and no language setting changes that. This covers the progress dialog's caption and cancel button, the per-frame label giving time, azimuth and altitude, and the final warning or summary box. The rest of the application is being made translatable, so this dialog should follow the active UI language like the others. Users who run the program in another language should be able to read what the study is doing and where the images were written. The numeric formatting and the information shown must stay the same.

Right now RunSunStudyDialog builds every fixed user-facing string with QStringLiteral. That covers the "日影図を作成中..." progress text, "キャンセル", the "日影図" window title, the "%1:%2  方位 %3°  高度 %4°" frame label, the completion message "%1 枚の画像を %2 に出力しました。%3", and the "(中断)" suffix. QStringLiteral bakes the Japanese in at compile time, so no translation lookup can reach these strings. The neighbouring dialogs, the time dialog and the shadow regulation runner, are moving to a korvex::Tr helper from sheet/Tr.h. This file should use the same helper so all dialogs behave consistently.

I'll include sheet/Tr.h, add a using-declaration for korvex::Tr to match the other files, and replace each literal with Tr(...). The Japanese text stays as the lookup key. Tr returns a QString here, because the existing code chains .arg calls on it and passes it straight to QProgressDialog and QMessageBox, which take QString. The .arg chains stay exactly as they are, with zero-padded hours and minutes and one-decimal angles. The one thing to watch is that any translation must keep %1 through %4 (or %1 through %3 in the summary), or the arguments will land in the wrong slots. The error text from WriteContactSheet still goes through QString::fromStdString untranslated, and that is out of scope here. The objectName-style identifiers are untouched, and there are none in this function anyway.

A test should check two things. With no translation loaded, the progress label and summary read exactly as before, including the "(中断)" suffix on cancellation. With a translation loaded, the placeholders still expand to the formatted time and angles. The translation tables probably need entries for these new keys too; that still needs a look.